The history window opens on a fixed default range, so records older than that range go unseen. Records from the last hour can also be lost inside a wide span. When the window first opens, its range should be the shortest span that still holds every record from the past year. Once the operator picks a range, that choice should stand.

Today Refresh resolves m_range and posts a query. The bucket size comes from BucketMs of the range's length. OnResult then stores the charts and changes. Nothing ever checks where the records actually lie, so the initial range is whatever m_range held. Rather than adding a separate "find oldest record" query, I reuse the normal query path. A new m_bFitRange flag starts true. While it is set, Refresh queries a year back in hour buckets, so records from the last day stay distinct. OnResult then clears the flag with std::exchange, finds the oldest bucket with readings or the oldest change, picks FittingSpan(oldest, now), and refreshes again in that span's own buckets. If nothing turns up, it falls back to a week.

SetRange clears the flag so an operator's choice is never overridden. If the first answer carries an error, the flag is still cleared and the error shows as usual. An answer from an older generation returns before the flag is touched. Tests should pin down a few things: records from months ago widen the span, an empty year gives a week, and the second query uses the fitted span's bucket size. Refresh after SetRange should not refit. FittingSpan probably needs a look to confirm it picks the shortest span covering oldest to now.